The Excel import screen is hard to read and hard to test. Its widgets live in index arrays: three text boxes, five buttons and four labels, with object names like "text(0)" and "cmd(0)". Tests and readers must remember which index is which. The import itself is a public call that takes a bare phase number: 0 stages the sheet, 2 stores the student list, 3 the applications, and 1 means nothing.

I want each field and button named for its role, and tests able to find them by descriptive object names. Nothing else should change: the screen, the import results and the summary text stay the same.

Today the header declares a public `Import_Data(int phase)` next to a private `importPhase(int)`. The phase numbers are 0, 2 and 3, and any other integer fits the signature. The widgets are `m_cmb`, `m_text[3]`, `m_cmd[5]`, `m_lbreg[4]`, `m_frame` and `m_spread`, so every use site depends on an index convention. The helpers follow the same "phase" vocabulary: `sheetPhase`, `studentListPhase`, `applicationPhase` and `finish`. Because the names carry no meaning, a test has to write `text(1)` to mean the college code and `cmd(0)` to mean Import.

The public entry can go. The buttons are the only real callers, so I give each one a private handler: choose the workbook, load it, store the checked degrees, and mail the format error. Each handler still goes through `command()`, so a click is ignored while another command of the screen runs. The Import and Update buttons share one routine, which takes a scoped enum of three values (sheet, student list, applications). That keeps the shared body in one place, and unlike the int it cannot take a meaningless value. The helpers are renamed to say what they do: `loadSheet`, `storeStudentList`, `storeApplications`, `finishImport`. The arrays become named members: the university list, file name, college code, email, the import and browse buttons, and the grid panel with its grid and its Update, Cancel and error-mail buttons. The labels are only needed in the constructor, so they become locals, and the `QLabel` forward declaration leaves the header. `m_sheetUniv` and `m_workbookPath` stay as they are; only their comment loses the word "phase".

There is a catch in the source file. Its anonymous-namespace `GridColumn` enum has a member named `Import`. Inside the member functions, the new class-scoped `Import` enum would hide that name, and the column uses would probably resolve to the wrong thing. I rename the column to `Tick`. The constructor also changes: it creates the widgets in tab order with role-based object names such as "universityList", "fileName", "collegeCode", "importButton" and "degreeGrid".

The screen tests must switch from index helpers to lookups by object name. They should pin down that filling the named file and college fields and clicking the named Import button gives exactly the same summary text as before, including the counts and the before/after lines. Changing the college code to one outside the university's range must still be refused. Checking that the Update path stores the ticked degrees would also guard the shared import routine.